The table query engine sits in a generic "lib" directory and the vantrel::lib namespace, next to the C binding code that only wraps it. Its headers carry a redundant table_query_ prefix. That makes it hard to tell the query engine apart from the public C layer, and the names say nothing about what the code does. I want the engine to have its own clearly named home and namespace. The C interface and its behaviour, status codes and results must stay exactly as they are.

This file holds the C table functions. vantrel_table_open, vantrel_table_cutoff and vantrel_table_cutoffs forward to TableQuery and copy each QueryCutoff into the C output struct. Every reference goes through vantrel::lib and the include "lib/table_query.hpp". The engine's own sources are moving into a query directory and the vantrel::query namespace, with the kernels, estimate and closed_beta headers losing their table_query_ prefix. This file stops compiling until its references follow.

I keep the edit purely mechanical. The include path changes, and so do the qualified names in the vantrel_table struct, in open, and in the two cutoff functions. The header comment at the top of the file names the namespace, so it changes too. I could add a namespace alias or a using-declaration to cut down on the rewrites. Spelling vantrel::query out keeps the file greppable and matches how it is written today. A compatibility alias for vantrel::lib would hide callers that were missed, so I add none. The exception handling in open stays untouched: bad_alloc still maps to VANTREL_ENOMEM. The NaN fill on null arguments and the per-element status in cutoffs also stay as they are.

The fuzz and unit tests carry using-declarations for QueryCutoff and TableQuery and need the same rename. I should grep for any leftover "lib/table_query" includes and vantrel::lib uses, and the build files probably list the moved sources and need a look too. No behaviour changes. The existing tests should pass with only the rename, bit for bit, which confirms the move is a pure rename.